The test that guards the recommended indexes checks only part of the SQL the application sends. Many statements have no check that their query plans hold: the highest account code, the "does this account exist" probe, cancelling a payment, the payables list, the full exports of accounts and installments, invoice-number search, the single-field updates, and the day's installments. The forecast queries are not checked at all. I want every statement covered, so that a change to the indexes cannot quietly make one of them read whole tables. For the forecast, the plan the engine is expected to choose should be stated explicitly.

Today the test builds a list of statements, `enviadas`, and compares plans across three databases. One, `sem`, has no recommended indexes. One, `com`, has them with fresh statistics. One, `nova`, has them with the statistics of empty tables. For each statement, the existing loop requires that adding the indexes never raises the count of NATURAL scans. It also requires that `com` and `nova` produce the same plan. The list stops at the parcel and numbering statements. Several statements the application actually sends are not in it, so nothing protects them.

Most of the missing statements fit that generic loop without difficulty. They are the MAX(CODIGOCPR) read, the RDB$DATABASE existence probe over CONTASPR and PARCELAS, `sqlCancelarQuitacao`, and the payables list built from `kCamposCPR`. Then come the two wide export selects, the NFISCAL containing search, and the updates to NFISCAL, OBSERVACAO, VALORPARCELA and NUMDOCUMENTO. `sqlParcelasDoDia(false)` also belongs there. I copy the export and search texts exactly as the application writes them, because the plan is computed from that text. A near-copy could pass while the real statement regresses.

The forecast queries are different. These are `sqlPrevisaoPorDia`, `sqlPrevisaoPorFornecedor` and `sqlParcelasDoDia(true)`. Each joins every unpaid installment with its account. With fresh statistics the engine starts from the accounts and reaches their installments through the account index. With empty-table statistics it starts from the installments, as it does with no indexes. So `com` and `nova` legitimately differ, and putting these into `enviadas` would fail the equality check. I could loosen the generic loop for them, but that would weaken the check for every other statement. Instead I give them their own loop that pins all three plans exactly. For `sem`, the plan is A NATURAL joined to B through PK_CONTASPR. For `com`, it is B NATURAL joined to A through CP_PARCELAS_CODIGOCPR_DESC. For `nova`, it is A NATURAL joined to B through CP_CONTASPR_CODIGOCPR_DESC. All three sit under a SORT.

I accept two different plans because of the numbers I record in the comment. On 25,000 accounts and 100,000 installments, the comment records that starting from the accounts takes 203,000 page fetches against 371,000 and is as fast or faster. Either order is acceptable. The point worth stating is that neither plan reads both tables whole, since each has exactly one NATURAL side. Pinning the exact strings is stricter than that property. If the engine or the index names change, the test fails loudly and someone has to decide again. I prefer that to a vague assertion.

Edge case: `sqlParcelasDoDia` appears in both places, with different flags. The false variant has the same plan on `com` and `nova` and belongs in the generic loop. The true variant joins the accounts the way the forecast does, so it goes with the forecast. I should check in the forecast code that the true variant really has that join shape, so the pinned plans apply to it.

The forecast builders live in the forecast module, so the test needs `logic/Previsao.h`. It also needs those functions to be callable from outside, which I need to confirm. Each statement keeps a `SCOPED_TRACE`, so a failure names the SQL concerned. No other part of the test has to change.